When a live update delivers a delete for a record that someone is editing at that moment, the record is removed from under them at once. Their cursor moves to the next record, and whatever they are typing ends up on that record instead. A delete from another user should never take away the record a person is editing. It should wait until that edit is posted or cancelled, and then remove the record. Only at that point should the "current record deleted" notice be raised for a deletion made by another user.

Today, when `LoadDataInTable` handles a delete row, it locates the ID, calls `table.Delete()`, marks the result changed, records the row as processed, and sets `CurrentDeleted` when `PatientActionFromOtherUser` says so. It never checks whether the row is being edited. If the user is editing that row through this table or any other table on the same rows, the deletion moves the cursor onto the neighbouring record, and the edit carries over to it. The MemTable side now lets me ask whether the current row is being edited by any table sharing the rows (`CurrentRowInEdit`). It also lets me queue an action that runs once, when the next edit ends, whether by post, cancel, close or destruction (`AfterEditEnds`).

I work out the notice up front, using the same `PatientActionFromOtherUser` condition as before. If the row is not being edited, behaviour stays as it is: delete, `Changed`, notice. If it is being edited, I queue the deletion instead of doing it. The deferred action must not rely on the run's table, which is probably gone by the time the edit ends. It must not rely on the ended table's cursor either, because the user may have moved. So it opens a private table attached to the rows it was handed, relocates the ID, and gives up if the row has vanished. If a different edit is now on that same row, it queues itself again. Otherwise it deletes the row and calls `HandleNotice` with a copy of the run state it captured. Any std::exception is logged rather than thrown from inside a post or cancel. I still mark the row as processed immediately, so the last ID moves forward and the delete is not fetched again.

Tests should check that the row survives while it is being edited and disappears after post or cancel. They should also check that the deferred action waits again when a second edit is open on the row, that the notice fires only after the row is actually gone, and that nothing happens if the row was already removed.